The MDX rebuild path works out each tag's keys in its own private code. It parses the key expression, checks it against the tag's stored type and length, refuses text tags under an unknown collation, and encodes N, D and C keys per record. Any other code that needs the same keys, such as code that updates an MDX in place when records change, has to copy all of that. Those copies would drift apart in their keys and their error messages. The key logic should exist once and be shared, with the rebuild behaving exactly as it does now.

Today the tag-building routine does everything in place. It takes `table_.rawFields()` and calls `dbase::KeyExpression::parse` with the table's code page. It rejects any field of the key whose logical length differs from its raw length, because such a field runs past the record. It turns the expression's type into a key length, using `kMdxNumericKeyLength` for N, `kMdxDateKeyLength` for D and the expression length for C. It compares that against `t.keyType` and `t.keyLength`, letting a shorter C key through. When there is more than one record, it refuses C keys if `textSortsInByteOrder(h_)` is false. Then a private `keyOf` turns each physical record into a key. Numbers go through `mdxNumericKey`. Dates go through `decodeStoredValue` and `mdxDateKey`, and a blank date is refused as unsettled. Text goes through `expression.text` and is padded with spaces to `keyLength`. Each failure calls `cannot` with a code and a message built right there.

That is the problem. A path that keeps an MDX up to date as records are appended or changed needs the same validation and the same byte-for-byte keys. Copying `keyOf` and the checks would give two places that must agree on padding, blank dates and collation refusal. If they ever disagree, the in-place index would no longer match a rebuilt one. So I'm moving this into a shared object in a new `dbase/dbf_mdx_update.h` header, `dbase::MdxKeys`. Its `make` step takes the table, the label, the expression, the tag's key type and length, and the record count, and reports failure as a `Code` plus a message. Its `key` method takes a physical record pointer and the record index and fills one key string, reporting failure the same way.

I could leave `keyOf` here and expose it from this class, but it is bound to `table_`, `h_` and `cannot`, which throws with a path. A caller doing an update has a different error path and may not want a throw. Returning a code and a message keeps the shared piece free of this writer's error handling. Each caller then wraps the result as it likes. Here that wrapping stays `cannot(code, path, why)`.

Because the shared `make` checks that the key type equals the tag's, I can take `type` from `t.keyType` directly. The unique-key sort and the `compareMdxKeys` duplicate check stay here. Only the duplicate message moves into a shared `mdxUniqueClash` helper, so the update path can say the same thing when an insert clashes. `keyOf` and `hex2` go away here, since `hex2` was only used in the language-driver message, which now lives in the shared code. `t.keys` is still reserved to `records`, and each key is built in place with `emplace_back` before being filled.

Edge cases must carry over exactly. A C key shorter than the tag's key length is accepted and padded with spaces. The collation refusal applies only when there are more than one record. A blank date is `Unsupported` while an invalid date is `InvalidValue`, and a bad number is `InvalidValue` too. The record number in messages stays one-based. The shared code has to keep those codes and the label-and-record wording, or existing tests on error text will change. I still need to check whether anything else in this file calls `keyOf` or `hex2` before deleting them.

Tests should show that rebuilt MDX files are byte-identical to before for N, D and C tags, including padded short text keys. They should pin down each refusal and its code: unknown expression, type or length mismatch, a field past the record, unknown collation with several records, a blank date, a bad number, and duplicate keys in a unique tag naming both records. A test that drives the update path with the same tags should show it produces the same keys.